The OS timer reports an event as due whenever its count has moved since it was last looked at, even if no match lies in between, so the board probably wakes far more often than it needs to. Writing a match register also doesn't tell the board about the new deadline, so that match can fire late. The timer should report exactly when the next match falls, and that time should follow any register write.

Today `NextEvent` returns `now` as soon as `Count(now)` differs from `last_`. The count moves every tick, so between looks the timer almost always claims to be due. Only when the count equals `last_` does it measure the distance to each match, and it measures that from the current count. `Write` updates the registers and the lines but schedules nothing, so a match set for a sooner time isn't seen until some other event wakes the board. I'll add `board_.Schedule(NextEvent(now))` at the end of `Write`, the same way the display and duart now schedule their own ends.

Rather than special-casing "count moved", I'll measure each match's distance from `last_`. I'll also take `since` as the 32-bit elapsed count since `last_`. A match at or within `since` was passed and is due now; any other match is `d - since` ticks ahead. A match equal to `last_` keeps meaning a full 2^32 wrap. `since` is a 32-bit difference, so it can't express a gap longer than a full wrap; that is probably fine as long as `Advance` keeps `last_` fresh. A test should pin down four cases: partway to a match gives the remaining ticks, a passed match gives `now`, a match equal to `last_` gives the full period, and writing an earlier match reschedules the board.